The doc-examples harness has grown public helpers that are not its job. It has a file reader that quietly returns empty text on failure, a public shape-comparison entry point, and a "json"/"text" kind field on each example that nothing reads. Other tests keep their own copies of file reading. The harness interface should be slimmed to what callers actually need. File reading should come from one shared place, and the shape rules should be documented where bodies are compared.

Right now the doc-examples file exports read_file, a bare ifstream slurp that gives "" on failure. It also exports shape_differences with a `where` parameter, which wraps the internal compare. Each DocExample records answer_kind from the answer block's info string, but the JSON-vs-text check in read_examples already tests answer.info directly, so the field is redundant. read_file goes away, and with it the fstream include. The docs test gets a small local read_file that calls harness::read_text_file(path).value_or(""), so an unreadable doc still produces empty text and the existing "cannot be read" problem. The agent-launch test drops its own copy of the reader and uses the shared one too.

I keep shape_differences, but I move it into the anonymous namespace and always pass an empty `where`. answer_differences and probably matching_event still call it, and their header comments take over the shape rules, so nothing outside depends on that name. I could have kept it public with a default argument, but no caller supplies `where`, so hiding it is cleaner. A test should still pin that a documented answer with a missing key, a wrong JSON kind, or a different fixed-text value like "error" produces a difference. It should also pin that an unreadable doc file is reported.